Some input fields keep their number as text (for example "2E12"), and today those values cannot go through the input range check the way float, int16_t and double values do. Out-of-range text entries should be limited and reported like numeric ones. The correction should come back in the same form the user typed it, so "2E12" becomes "1E+11".

Today CheckInputRange has overloads only for float, int16_t and double, each correcting the value in place through correctAndReport. A field held as QString has no check. I'll add a QString overload. It reads the leading number with vb::Val and checks it with the same inRange test. Reusing correctAndReport keeps the "Input range limited." message the same. The question is what to write back. If the text contains an E in either case, I write exponent form: the shortest mantissa, then the exponent with its sign and at least two digits. Otherwise I write vb::CStr of the corrected number.

There is an edge case. vb::Val turns "", "abc" or "E5" into zero, and under a minimum-magnitude mode zero would be corrected. So the overload first requires that the text starts with a number: blanks, an optional sign, then a digit, or a point followed by a digit. Tests should pin down corrections in both forms, including negatives and a lowercase e. They should also check that "123E-2" passes unchanged under both modes, that non-numeric texts produce no message, and that the message title is right.